Building the live display frame allocates more than it should. Every lookup of a control by name creates a temporary string, even when the control already exists. The updates list also keeps regrowing while the frame fills. This runs on every incoming frame, so it is wasted work on a hot path. The output must stay the same.

Right now LiveDisplayFrame::At takes a const char* name and turns it into a QString with fromLatin1 on every call, before it scans Updates with a linear search. ComputeLiveDisplay calls At for many controls per frame, so each frame pays a heap allocation and a copy per lookup, even though most lookups match an entry already there. I can compare LiveControlUpdate::Name directly against a QLatin1StringView wrapping the char pointer. QString's operator== handles Latin‑1 views, so the match result stays the same. I only build a real QString when I append a new entry.

The second cost is Updates growing by push_back from empty. I reserve capacity on out.Updates up front. I pick 96 as a rough upper bound. I still need to check it against the number of distinct names ComputeLiveDisplay actually writes. The reserve runs before the null-frame early return, so even an empty result allocates once. That is acceptable. The names are ASCII literals, so the Latin‑1 interpretation doesn't change. A test should check that repeated At calls with the same name return the same entry and don't add duplicates. It should also check that the frame output is identical to before for a sample input.